On a Brazilian ABNT2 keyboard the consumer registration form mistypes accented input. Accents typed with dead keys, or composed by an input method, never arrive, and some ordinary characters are misread as ABNT2 key codes: "º", "¾", "Á" and "â" come out as "ç", ".", "/" and "\". Names like "João Ávila" or "Conceição" should type the same on US and ABNT2 layouts, with or without an input method. Each accented letter should count as its plain letter, "ç" should stay "ç", and AltGr symbols should be read correctly. Without this, cashiers cannot enter real names.

Today `FormKeyPress` takes the key's character through `asciiUpper` and then filters it per field. Somewhere in that filter, characters whose code points equal Windows virtual-key codes of ABNT2 keys are treated as those keys. The current `CharacterFilterPerField` cases record this: typing "º¾Áâ" in field 2 yields "ç./\", and "º" gives "ç" in field 17. That was a guess about where a keystroke came from, but on X the layout has already turned the key into a character. A real "Á" then becomes "/" and a real "º" becomes "ç". The form also has no input-method support, so text from dead keys and compose sequences never reaches it.

My plan is to trust the character and reduce it in one place. A small `plainChar` maps "ç" and "Ç" to "ç" and leaves ASCII alone. It strips accents with `RemoveAcentos`. For letters outside code page 1252, such as "ć", it uses the canonical decomposition, but only when the parts are an ASCII letter followed by marks. Compatibility forms like "ª" and "²" stay as they are, so the filter rejects them. I prefer this to a larger table of key codes, because a table breaks again on the next layout. The name fields also start taking "@", so those existing expectations change. In the case where field 17 is "S", "ºçá" becomes "çA".

For composed text, the form enables `Qt::WA_InputMethodEnabled`, overrides `inputMethodEvent`, and sends each character of the commit string through the same filter in a shared `typeText`. It also needs `inputMethodQuery` so the input method knows the field's hints and cursor rectangle. `mudaCor` should push an update whenever the active field changes. That way a password field gets hidden input hints, and the candidate window sits next to the field.

Several edge cases are tricky. On ABNT2, "^" and "`" are shifted dead keys. The physical Shift for the accent must not arm the on-screen Shift, and it must not remain pending for the next letter. That is why I track `shiftPresses_`, `shiftBeforePresses_` and `deadKeyShift_`. Dead keys themselves, and pure modifiers including Multi_key and Mode_switch, only change what the next key types. They should not count as "another key". AltGr is the next trap. `virtualKeyOfKeycode` reads digit-row keycodes as digits so that Shift+2 means "@" on every layout. But Shift+AltGr+2 on ABNT2 types "½" with the same keycode. So I check Mod5 (0x80) in the native modifiers before trusting the keycode, and "½" is then dropped rather than becoming "@".

The test fixture's `press` needs a native-modifier argument. The filter cases with "º¾Áâ" now expect "aa". The "/\áć" case now expects "/\ac", with "ª" and "²" dropped. Fields 5, 17 "N" and 1 each get an "á" to show it behaves like "a" there.

The new test should replay what Qt's xcb plugin delivers for three cases. The first is US, where accented letters and missing symbols arrive on a spare keycode 253. The second is ABNT2 with dead keys. The third is ABNT2 with an input method committing composed text. For each case, I type the same strings into name (2), CPF (5), badge (17) and password (19) and compare what each field holds. The password check reads `stCDSENHACONS`, and the displayed text must be only asterisks. Badge results show forced upper case with "ç" kept and the length limit cutting them ("SIMOE", "LUCI"). The password field's expected value differs across the three cases, and the test records each one. In the name field, Shift must be consumed after every letter it accepts, whatever layout produced it.